Picture loading in a folder can stall painting. The loader runs on the same shared thread pool that painting uses, so a slow or blocked load can leave paint work waiting in the queue. Loading must never delay painting, whatever the folder holds.

Today CImageLoader::Start hands its job to QThreadPool::globalInstance(), and painting also uses that global pool. The job walks every entry in a loop and checks bStop only between entries. So while one entry is slow, or blocks outright on something like a pipe that has a picture's name, it holds a worker thread. Several loaders can hold enough workers to fill the global pool, and paint tasks then queue behind them.

I give the loader a pool of its own: a function-local static QThreadPool inside an anonymous namespace, built lazily and private to this file. Loaders can then only wait on each other. I keep the cause fixed as well. The folder listing drops system entries so pipes and devices are not offered, and ReadWhole opens with O_NONBLOCK and rejects anything that is not a regular file.

The destructor probably still waits on the job in some way, so it needs a look. A static pool is destroyed at exit and waits for running jobs, and that should be checked. A test should fill the loader pool with blocking work and confirm that global-pool tasks still run promptly.